The test that checks an oversized service reply is refused early does not really prove that the client's read buffer is bounded. While it waits, the interface thread keeps handling events, so the client reads and cuts off at the cap promptly whether or not its reader is bounded. A reader that would pull a whole huge reply into memory on a busy launcher could still pass. The test should catch that: with the interface thread busy while the reply streams in, the client must take only what its buffers hold.

Today `oversizedReplyIsRefusedEarly` starts a `StreamingServer` that sends a JSON array of `size` bytes as fast as the client takes it, either chunked or with a stated length. It issues the call, waits for the outcome with the event loop running, and then checks that `server.sent()` stays below `64 * cap`. Because the interface thread is free the whole time, the client sees each piece as it comes, reaches the 1 MiB cap and hangs up. That would also happen with a reader whose buffer has no bound, since the cut-off happens long before the server could push 64 MiB. So the final assertion passes for both kinds of reader and does not pin down the property its comment claims.

The case that matters is a busy interface thread. With no events handled, a reader with no bound on its buffer keeps draining the socket in the background and grows without limit. A bounded one fills its buffer, the socket buffers fill, and the server stalls. The test has to reproduce that. The plan is to block the test thread itself, which is the interface thread here, in a plain sleep loop. That loop ends when the server is over, when it has sent `taken` (64 times the cap), or when `sent()` has not moved for a second. Then I assert `sent() < taken`. Loopback socket buffers are a few MiB, so 64 MiB sits far above what a bounded reader plus the kernel can absorb. It is still far below the largest sizes the data rows use, so an unbounded reader would cross it.

There is a timing problem. If I block right after `get()`, the request may not have been sent yet, because that probably needs the event loop. So I first wait with `QTRY_VERIFY_WITH_TIMEOUT` until `server.sent() > 0`. That needs the server not to race ahead while the loop is still running. I give `StreamingServer` an optional `hold` flag, an atomic `m_held`. The content provider sends the piece at offset 0, and for any later offset it sleeps in 1 ms steps while held. `release()` clears the flag. The test releases it just before blocking, so everything after the first piece streams while the interface thread is busy.

Edge cases follow. For sizes at or under the cap, the server simply finishes, `over()` becomes true, the loop stops, and `sent()` is below `taken`. The existing success checks then run as before. If an assertion fails while the server is still holding, its thread would spin forever and `m_server.stop()` plus the join in the destructor would hang. So the destructor calls `release()` first. `m_held` must be atomic because the handler threads read it while the test thread writes it. The stall window uses a `QElapsedTimer` that restarts whenever `sent()` changes, so a slow but progressing stream is not mistaken for a stall.

The includes grow by `QElapsedTimer` and `<chrono>`. I also name the bound once, as `taken`, and reuse it in the final assertion after `server.over()`, which is unchanged apart from the constant. Its comment now says the reply was cut off at the cap. The test comment explains why the interface thread is kept busy.

The test then pins two things down. While the interface thread takes no events, the client lets the server get no further than `taken`. Once events flow again, the reply still fails with the "larger than 1048576 bytes" notice, and the server ends having sent less than `taken`.